The link engine's idle-time work (reopening the port, supervising the panel, polling analog values and card programming) lives inside the application object and shares its fields. It cannot be tested without building the whole application with fakes for settings, dialogs and messages. Service windows are tracked through loose pointers, so a window that closes without leaving its mode can leave a stale one behind, and entering or leaving a mode does not refresh the menu. I want the engine to stand on its own, with each window's mode tied to that window's lifetime, while supervision and polling behave as they do today.

Today `CPc_kx700App::OnIdle` does one small step per call. It reopens the port when `requestedPort`/`requestedBaud` differ from the active ones, runs card or analog polling, or supervises the connection. All of that state sits as app members: `linkMode`, `idleCountdown`, `connected`, `statusText`, `identification`, and the `analogWindow`/`cardWindow` pointers. Mode changes go through `SetLinkMode(int)`. Returning to supervision nulls `cardWindow` but not `analogWindow`, and nothing notifies the frame that command states changed. The panel-lost path clears `statusText`, sets `connected` false, drops the technician mode and pushes the text to `frame_` directly.

I'll move this into its own class that takes the port, the panel link, the clock and the document by reference, plus a small listener in place of `frame_`. The app implements that listener and owns the engine. I prefer this to keeping the code in the app and adding seams there, because the engine's tests then need only the port, link, clock and document, not message hosts and file dialogs. The app still forwards `ArmIdleCountdown` through the link's idle-countdown hook. The port setting is opened through the engine and the active port is read back from it.

The connection state goes into a session object. The separate `connected` flag duplicated "a status text is showing", which is what `SuperviseConnection` tests today with `statusText.empty()`. So I'll probably make `connected()` follow the status text, and have every text change go through one place that raises `PanelSessionChanged`. Losing the panel then means showing an empty text and clearing technician mode, and `ForgetPanel` reuses the empty-text step. I'll parse the identification into a copy and commit it only on success, so a failed parse cannot leave half-filled fields. Whether the parser writes on failure still needs a look. Splitting out `PanelIdentified` also lets an identification be fed in without the serial round trip.

For windows, each one enters its own mode through a virtual `EnterLinkMode` and remembers the engine that serves it. Its destructor leaves the mode, so a closed window can't leave a dangling pointer. `Enter` refuses when any mode other than supervision is on, including the same mode, and refuses a window that is already served. Leaving clears the served window and both the analog and card pointers, which fixes the missing `analogWindow` reset. It only notifies on an actual change, and then wakes the engine. The engine's destructor detaches a served window so a later window destructor doesn't call into freed memory. Windows may be null, which lets tests enter modes bare.

Other places follow along. `ReceiveParameters` checks `session().connected()` instead of the text. `PanelWork` takes the engine's `BusyScope`. The constructor wires the engine after the link. The destructor comment changes to say the port stops its reader before the engine and link go. The supervision period and stray-bytes delay come from a timing member rather than local constants. The step and quiet delays stay 5 ms and 1000 ms.

The tests should pin down the visible behaviour. They should cover identification every five seconds, the dialog texts going from empty to "7 Gent", and the countdown armed to 10 on connection. They should also check that a second mode is refused, that destroying a window returns to supervision, and that entering and leaving raise the command-state notification exactly when the mode changes.